Supplier capital amounts lose precision today. A stored value is read through a floating-point double, both for display and when it is saved back. Large or finely scaled exact numbers can therefore come back altered. Capital should be shown to two places and saved with exactly the digits entered.

Right now `capitalText` parses the stored text with `platform::NumberOf` into a double and formats it with `QString::number(..., 'f', 2)`. `capitalValue` also turns the user's text into a double before storing it. On the ODBC path, exact numbers arrive as their digits, so that round trip can shift the last digits of large or long-scaled values. I want to keep the value as decimal text throughout. For display I use `platform::FixedDecimalOf(text, 2)`. For saving I use `platform::DecimalOf(text)`, which gives the normalised digits as a string. I don't convert to double and back, because it can't be exact.

The stripping of the leading zero on "0." and "-0." stays as it is. It now operates on the fixed-decimal string. Text that isn't a number still falls back to the raw stored string, and blank input still stores null. I should check that `valueOrNull` accepts the optional string. The amount and balance helpers and the `numberOrZero` box reader in other files already have the same treatment. A test over the ODBC fixture should show that a capital with more digits than a double holds survives both display and save unchanged, and that a bad number is still refused.